The headless list-then-export workflow has no end-to-end test data that looks like a real tree. The fixtures only hold folder 2 "Projects" with spot set 3 "Set1". The listing and export tests, run against both SQLite and PostgreSQL, need awkward cases to prove that names and paths come out right and that nothing is silently dropped. Those cases are non-ASCII and tab-bearing names, quotes, nesting, empty folders, spot sets without runs, and runs with incomplete items.

Today the fixture support offers `ProjectsWithSet1()`, which builds folder 2 and the spot set 3 "Set1" that `Rows::Spectrum` fills. Beyond that, every test would have to assemble its own folders, job runs, spots, items, peak lists and peaks. The new listing tests want a shared, richer tree beside Set1, so I am adding a helper that appends to an existing `Rows` rather than building a fresh one. That lets a test start from `ProjectsWithSet1()` plus its own spectra and then add the tree, without conflicting IDs.

The tree puts folder 20 "Ärchiv<TAB>2026" (UTF-8 with a tab) and "Empty" under folder 2. Folder 20 holds "Inner" (22) and spot set 31 "No runs". Inside 22 sits spot set 30 `Plate "B"`. Spot set 30 has job run 40 (MS/MS, with times) and job run 41 (MS). Item 900001 carries acquired and processed values and one peak. Item 900002 has a different value in the last field, which the header comment calls not completed. Job run 41's only item, 900003, matches 900001's value, and the comment says run 41 has none.

I need to check how these fields map onto the `Rows` item struct before trusting the comment. The large 9000xx IDs keep clear of the spectra's small IDs. Tests should pin that exports stay inside --out-dir and that file names survive byte for byte.